The GUI test that checks the Gene Ontology tab loads its ontology only on first showing is unreliable where it sits. It starts by asserting that nothing is loaded yet and that the source label reads "On first showing: Loaded …". But other checks in the same test class that run before it also bring up the Gene Ontology tab, so by the time it runs the ontology may already be loaded and the test fails or checks the wrong thing. The first-showing behaviour should be tested while the tab is still untouched, so it actually guards lazy loading.

The slot `ontologyLoadsOnFirstShowingAndFitsItsList` fetches the `COntologyInfo` panel, asserts `!go->ontology()`, calls `showTab("Gene Ontology")`, waits up to 60000 ms for an ontology, then checks that the source label starts with "On first showing: Loaded " and names go-basic.obo with the term count. It goes on to run `hypeTest()`, waits for `enrichmentRunsShown() > 0`, and checks that the list has no horizontal scroll range, that the last column is "FDR" and fits inside the viewport at no less than `enrichmentColumnWidth(last)`, and that the term cell's tooltip equals its text.

Qt Test runs private slots in declaration order, and this slot currently sits well down the class, after the header-ordering check. The whole class probably shares one main window, so any earlier slot that shows the Gene Ontology tab triggers the lazy load first. Once that happens, the opening `QVERIFY(!go->ontology())` fails, and even if it didn't, the label would no longer describe a first showing. So the failure comes from test ordering, not from the panel.

One way to fix it is to reset the panel's ontology between slots or rebuild the window in `init()`. That would mean giving the production class a reset hook just for tests, or paying a fresh window and a fresh ontology load per slot, which is slow given the timeouts involved. Another is to drop the "not loaded yet" assertion, but then lazy loading is no longer tested at all. The cheapest honest fix is to declare this slot before every other check that shows the Gene Ontology tab. Then the shared state is still pristine when it runs. I'll put it right after the slot that ends with `QCoreApplication::processEvents()` and before `viewsPaintAtTheWindowsPixelRatio`. I'll also add a short comment saying it must come first because the checks below show the tab, so nobody moves it back down.

The body stays exactly the same; only its position changes. I still need to confirm that no slot declared above the new position, and no `initTestCase`, shows the Gene Ontology tab or touches `go->ontology()`. I also need to confirm that `m_messages.m_texts` is empty at that point, since the slot asserts no messages were raised and earlier slots might leave some behind. The reverse dependency matters too: later slots that relied on the ontology already being loaded by this check still get that, because it now runs even earlier.

One more thing shifts with the move: the enrichment layout check now runs against the window as it is near the start of the suite, not after the header and beside-annotation toggles. The column-fit assertions depend on viewport width, so it's probably worth checking that the window size at that point is the same one the later slots assume.

What the test should pin down stays the same: the ontology is absent before the tab is first shown, it loads on showing with more than 1000 terms and the expected label text, no messages are raised, and the enrichment list fits its columns with the FDR column fully visible and the full term in the tooltip. The only difference is that these assertions now hold because the test runs against untouched state.